Line-error reporting and the send-side failures of the port have no tests today. Nothing checks that a parity error with a break raises an armed line-error status trigger and then a line-error event carrying the right code and break flag, or that the pending error count is cleared afterwards. Nothing checks that sending text raises the output-buffer-too-small exception when the device's output queue is nearly full, or the put-block failure exception when the device takes only part of a block. These paths should be covered without real hardware, so that a regression shows up in the ordinary unit-test run.

The dispatcher tests already run ports against an in-process device, but that device behaves like a well-mannered line. It never reports parity or break errors, always shows an empty output queue and always accepts a whole write. The line-error trigger path and the two send exceptions cannot be reached with it, so I need a second device whose error bits, output-queue depth and write result the test sets directly.

I will write it as a full implementation of platform::SerialDevice and plug it in through DeviceLayerHook after SetDeviceLayer(dlOther). The port owns the device it gets from the hook, so the values the test controls go in a State held by a shared_ptr. Both sides keep a handle, and the test can change them while the port is open. State holds the pending event word, the error bits, out_queue and write_result under one mutex, with a condition variable for the event thread. A static Inject ORs event and error bits into the state and wakes the waiter, so a test can deliver a line error in one call. I bring in <utility> for std::exchange and std::move.

Reads and resets have to behave like a driver. status hands back the error bits and clears them in one step with std::exchange, and wait_event does the same with the event word, so one injection is seen once. wait_event blocks until a word arrives or the event mask is set again. set_event_mask bumps a generation counter and notifies, and my guess is that this is what lets the event thread wake up when the port is closed, so closing should not hang. That still needs a look in the dispatcher. modem_lines reports CTS, DSR and carrier high, probably so flow control never holds back output. write returns write_result when it is non-zero and otherwise the full length. Settings go to a local copy, and the other calls simply succeed.

For the test I open a port with an output size of 8192, attach handlers for OnTriggerStatus and OnTriggerLineError that write to an event log, and arm a kStatusLineError status trigger with mask 2 | 8, which the comment says means parity and break. Then I inject kEvError with kEvBreak, together with kErrParity and kErrBreak, and pump the headless window until two events arrive. The order is fixed: first the status trigger with its handle, then the line error with code 3 and the break flag. GetLineErrors must read 0 afterwards, which shows the errors were taken when they were reported.

For the send side I set out_queue to 8190, leaving two places, and SendText("ATZ\r") with its four bytes must throw EOutputBufferTooSmall. Then I reset the queue to 0 and set write_result to -2, meaning the device took two bytes and gave up. The same send must then throw EPutBlockFail. The test closes the port at the end so the event thread stops before the event log goes away.

The test has no fixture. It sits in its own namespace block after the dispatcher tests and uses the existing pump_until helper and HeadlessWindowThread. One edge case matters here: Inject ORs into the state rather than overwriting it. If two injections arrive before the event thread runs, both sets of bits still come through together, just as a real driver would collect them.